The varnix-call tool has no quick way to tell whether the navigator is actually up and answering. IsNavigatorRunning always says yes without asking anything. Making a real call can wait a long time, and it may change state. Scripts and people checking health need a read-only probe that gives up after the --timeout they pass. It should print a small JSON answer saying whether the navigator replied, and exit 0 on a reply and 3 when none came in time. It should take no call and no --to target.

Today varnix-call has two paths after parsing. One is a named navigator call through RunCall. The other is a service call through RunServiceCall when --to is set. There is also the --list path. None of them answers the simple question of whether anything is listening on the other side. The library's IsNavigatorRunning is no help, because it consults nothing and always returns 1. The other side now has IsNavigatorAnswering. It sends GetApplicationVersionV01, which changes nothing, and waits at most the given milliseconds for that reply. It returns 1 when any reply arrives, whatever its code. It returns 0 with KErrTimedOut or KErrNoSession otherwise. The tool only needs to expose that function.

I'll add a --ping option that sets command->ping in ParseCommandLine. After the common checks, the endpoint names fitting and --markdown being rejected without --list, a ping returns early. That early return gives an error if a call word follows or if --to is set, and an empty string otherwise. The "no call given" check therefore never fires for ping. I could route ping through RunCall as if it were a GetApplicationVersionV01 call. But then the output would be the version reply, and the exit status would follow that call's result code rather than reachability. A dedicated RunPing keeps the output down to {"ping":true} or {"ping":false}. It also gives a fixed exit contract: 0 when answered, KExitTimedOut when not. The usage text says that value is 3.

RunPing creates its own file-layer endpoint toward VarnixNavigationServer with process id -1, just as the other paths presumably do. It fails with status 1 if allocation fails. It builds a zeroed TCallContext around the endpoint and passes ReplyTimeoutMs(command) as the wait. Since IsNavigatorAnswering also never waits beyond the call's deadline, I should check that ReplyTimeoutMs gives what is wanted when no --timeout is given. If that means waiting forever, then ping without --timeout simply blocks until a reply, which matches the documented meaning. The stdout line is flushed before the endpoint is deleted. The stderr note about not answering gives command.timeoutSeconds. When the failure is really KErrNoSession, that note is slightly misleading, and I'll accept it for now.

In Main, the ping check goes after the listing path and before the --to dispatch. The usage text gains a synopsis line and an explanation of --ping next to --list and --markdown. No other caller needs to change.

Tests should pin down the parsing first. A bare --ping parses cleanly, and with --name and --timeout it still does. --ping followed by a call word, or combined with --to, yields "--ping takes no call and no --to". --ping with --markdown is still rejected by the earlier check. Against a running test server, the tool should print {"ping":true} and exit 0. With no server, it should print {"ping":false} and exit 3 within roughly the timeout. The request should also be withdrawn, so it leaves no stray exchange file behind.